In Process Together mode, the summary's OPERATION RESULT and the Total area/incorrect-island totals come from the first selected object. When that object has no UVs, is not run, or lacks packed UVs for display, the report says "Not run" or shows no totals. This happens even though the other objects were packed. The report should show the result of the objects that actually took part.

Today writeObjectStatistics and totalTexts both read summary.records.front() when objectMode is 0. In a Process Together run, every object that takes part shares one result. An object left out keeps its own status instead: NO_UVS, NO_PACKED_UVS or NOT_RUN. So if the first selection has no UVs, the whole operation looks unrun and the totals stay at ---. I'll add operationRecord, declared in this header. It returns the first record whose status is none of those three, falls back to the first record when all are, and returns null when there are no records. Both callers then go through it, and totalTexts can drop its own empty check. A status like GENERAL_ERROR or NO_SELECTED_UVS is not a "left out" status, so it still gets picked and reported as the operation's result.

The tests should cover several cases. A leading NO_UVS object should give Done with that run's area. Two leading left-out objects should report the third object's flags. A display run with a NO_PACKED_UVS object first should do the same. A failed run or one with no selected faces should keep its message and leave the totals empty. When nobody took part, the report should say "Not run (no UVs)".